The experiment start time and the time of the last cell-temperature reading are kept as wall-clock date-times. A daylight-saving change or a correction of the system clock then distorts elapsed times, such as the plot's time axis and the age of the last temperature. These times should count evenly through such jumps.

This header exports references into the run state: RCDuration, RCThreshold, ExperimentStartTime, LastCellTempTime and others. Today ExperimentStartTime and LastCellTempTime are TDateTime taken from Now(). Now() is the local wall clock, so any difference against it jumps by an hour at a DST change, or by however far the system time is corrected. The multimeter thread stamps readings with Now() too, and the data synchronizer averages over those stamps. I am moving these two fields to monotonic seconds from MonotonicSeconds(). The alternative the code suggests is to keep TDateTime and correct it for the UTC offset, but that only handles DST and not manual clock corrections. DataPointDate stays a wall-clock TDateTime because it is what rows show to the user.

The extern declarations here have to change type to double to match TRunState. Every reader of these fields probably needs a look, because they now hold seconds rather than days. That includes the plot axis counting from ExperimentStartTime and any staleness check on LastCellTempTime. The thread's HandedAt and StartTime stamps also move to MonotonicSeconds. In the tests, kSecond becomes 1.0, and the benchmark now fixes the clock and reads MonotonicSeconds. A test should pin down that a wall-only clock jump leaves elapsed times and the point's Time and Interval unchanged.